Script handles to UI units cannot tell whether the unit behind them is still alive. A handle kept after Del_Unit, or after the model or scene holding the unit is gone, reaches a dead object. Such stale handles should be refused with the usual "no class" error, as already happens for script-made objects.

Today KS_UI_Unit's constructor only sets m_Type and m_Count. The unit never enters the engine's live set, so when the binding layer pushes a unit it records no serial and has nothing to check later. The push path also only asks for a serial when a per-type `made` flag was set by live_enter. I plan to drop that flag and always call live_serial(p), letting the set itself say whether an object is tracked. For that to cover units, every unit has to be in the set for its whole life. I move the constructor out of line and enter `this` there, and leave the set in the destructor.

Copies are the edge case. A defaulted copy constructor would give the copy no entry, so I write one that copies m_Type, m_Count and m_Params and then enters the new object. The default operator= is fine, because assignment does not change which object is alive. The same rule applies to K_ObjectBase, which needs a copy constructor of its own. Pooled objects also need a fresh serial each time the pool takes them back, in CacheOrDestroy. A test should check that the serial changes after the last release and on reuse, that a copy gets its own serial, and that a destroyed object has serial 0.